Several places need to know whether the side that just moved has left its king where it can be captured: board loading, position validation, the computer player's check detection, and book move legality. Each one re-derives this from move-generation failure codes in slightly different forms. Make that test one shared, consistent answer so all callers agree.

Today Board::Load copies the board into a probe, runs MoveList::Generate, and treats a false return together with LastFailure() == GenerationFailure::KING_CAPTURE as "the side not to move is in check". IsPosition does the same, written as the negated condition. SideToMoveInCheck flips sideToMove and then asks the same question, and IsLegalIn checks the position after MakeMove with it as well. That is four hand-written copies of one rule, each with its own negation, and each has to know how generation failures are reported. I am making it a single predicate, KingCanBeTaken, declared alongside the FEN code. Callers can then express intent directly: Load exits when it is true, IsPosition returns its negation, and the others call it on their adjusted boards.

Load and IsPosition no longer need MoveList, so they take Fen.h instead. ComputerPlayer and the book code still generate moves, so they keep MoveList.h. The predicate takes a const Board, which means callers need no probe copy. Whether it still goes through move generation internally needs a look. Tests should confirm that loading a position where the side not to move is in check still aborts. They should also cover the flipped-side check detection in ComputerPlayer and the book rejecting a move that leaves its own king capturable.